The exact nearest-neighbour paths, both the graph build and the query search, are not exact by the distances they report. They run the blocked search over one list holding every row and rerank only the winners afterwards. Rounding in the kernel can therefore drop a true k-th neighbour before the rerank ever sees it. Exact mode should return the true k nearest by the reported distances, with equal distances broken by ascending id.

Today `knn_query` takes the exact branch when `exact` says so, or by default when ref.n × query.n is at most `exact_max_products`. That branch wraps the reference matrix with `one_list` and runs `search_lists` with a single probe, `Probes{{0}}`. Every row is then reranked with `rerank_rows` using `std::max(centring.scale, 1.0f)`. The kernel's candidate set is picked by its own rounded distances, and the rerank only reorders candidates already chosen. A row whose reported distance ties or beats the k-th but whose kernel distance rounds just past it never gets in. This shows up on dense low-dimensional data, exact-tie lattices, mass duplicates, tiny scaled-up values, and far-apart clusters.

I'll give the exact paths their own search, `exact_search`. It keeps, per query, every candidate within the kernel's rounding error of the k-th, then picks the final k by the reported distance. Because those rows come out final and canonically ordered, the query path should skip `rerank_rows`. The IVF path still reranks, now through `centring.rerank_scale()`. `build_graph` changes the same way with self_test set to true. `one_list`, `single_list` and the uncopied `ListedRows` mode then lose their callers and can go. Tests should pin each of those awkward datasets against a brute-force reference, including ties broken by id.